Opening the hx51 invoice-type choice form and pressing Exit without picking a type should leave company 1's fa1frm form table untouched. Today nothing checks this, and the designer's layout and page saves can end up half-written. Both should be saved together or not at all.

In TFormDesigner::saveSet, formlayout::saveLayout and formlayout::savePage run as two separate writes against data_.company. If the second one fails, the layout row is already stored without its page row, and the company database is left inconsistent. I plan to wrap both calls in a db::Transaction on data_.company and commit only after both succeed. That keeps the change inside saveSet. Making each formlayout call do its own transaction would not help, because the problem is the pair. I still need to check that db::Transaction rolls back when it is destroyed without commit and that it does not conflict with any outer transaction.

For the test, FormsAndDialogsInBothLanguages already runs hx51 and presses Exit_btn on Thx51_frm. I will record rows(companyFolder(1), "fa1frm") before runModule and compare afterwards. That pins down that exiting before a type is chosen saves nothing, in both language passes.